When a file in the play list cannot be played, the view gives no sign of it. This happens when the file cannot be opened, when nothing usable is found in it, or when its video stream gives no pictures. The last picture of the file before it stays on screen, and the application cannot tell which file failed or why. The view should show why the file cannot be played in place of a picture, and the owner should be told which file it was. Users then know what went wrong.

Today the render has one failure path. CountFrameWithoutPicture releases the decoder, records the stream type and posts kMsgStreamUndecodable. The view keeps whatever picture it had, and nothing remembers which file was playing. When the producer hands over a new file in OnControlMessage, the render sets m_pPlayingFile and resets the give-up state. No problem travels with that message. So a file that never opened looks the same as one still loading, and the old frame and time text stay visible.

I add a render message, kMsgFileUnplayable at 2048, which carries the file-list index. The player's RENDER_MSG_FILE_UNPLAYABLE has to equal it, and a static_assert checks this. A private ShowUnplayable takes the path and a FILE_PROBLEM_* code. Under m_csRender it shows the held picture, clears the output, blanks the time text and sets the state text to the problem message. The next real picture takes that text away. The undecodable path calls it too, with FILE_PROBLEM_DAMAGED. It also stores the playing file name in m_strUndecodableFile under m_csRender. The player reads this through GetUndecodableFileName on the GUI thread and records the problem against that name.

I keep the name by filename rather than by index because the play list and the file list count differently. Tests should check three things. A file the producer flags hides the previous picture and posts its index. A stream that is given up both shows the message and records the problem against the right name. RemoveAllFiles clears the recorded problems.